The degree-to-radian factor is copied across many source and test files. Most copies are a hand-typed 0.017453292f literal, and one computes it as kPi / 180.0f. These copies can drift and are hard to audit. I want every angle conversion, tests included, to use one shared definition so they all agree.

In this title scene test, the camera check computes the expected projection term as 1 / tan(25 * 0.017453292f) to confirm a 50-degree vertical field of view. The literal is one of many scattered copies. Elsewhere the code defines kDegToRad locally in anonymous namespaces, in a StageInteraction namespace, and inside a function body, and one file builds it as kPi / 180.0f. PlantZombie even reaches into StageInteraction::kDegToRad. Since Math::kDegToRad now exists as the single definition, I point the test at it directly. I use the qualified name here instead of a using-declaration because there is only one use.

The test still allows a 1e-4 tolerance. A tiny difference between the old literal and the shared constant should not change whether it passes, but it is worth rerunning. The file probably needs no new include if Math is already reachable through its headers, though that needs a look. The test keeps pinning the 50-degree vertical FOV.